Importing an official PDF form goes wrong in several ways. A file whose field tree is nested very deeply or holds a huge number of fields or widgets makes reading it take far too long. A form drawn only by XFA comes in as an empty form. Choice fields lose their list of options, so any value is accepted. A newer version of a form is handled without asking the user. The page view shows values the PDF already held beneath the program's own values. Such files should be refused with a clear message, choice options kept, replacement left to the user, and pages drawn blank.

Today ReadPdfForm only checks that the bytes look like a PDF, then hands them straight to LoadDocument, so Poppler reads the whole form. PdfPageSource::OpenData does the same for display. Poppler's form reading grows much faster than the field tree, so a file with deep Kids nesting, a huge field count, or long widget /Parent chains stalls both the import and the page view. I cannot bound that from inside Poppler, because Poppler is the part that is slow. So the tree has to be measured before Poppler sees the file. I'll use qpdf's C interface for this: it reads objects only when asked for them, and its header builds with every compiler this program uses.

I'll put this in a StructureCheck class. It walks /AcroForm /Fields with an explicit stack rather than recursion, and it gives up past kMaxFieldDepth of 32 or kMaxFieldNodes of 50000. A set of object ids stops Kids cycles. Direct objects have id 0 and are not deduplicated, but they still count toward the node bound. Widgets that are not in the tree still name parents, so for each page up to kPdfMaxPages I follow every annotation's /Parent chain to the same depth limit, and cap the total at kMaxAnnotations. A negative page count is left to Poppler to judge. Handles are released page by page. On the same walk I record whether /XFA is a stream or an array, and whether any field holds a value: a name other than /Off, a non-empty string, or an array.

If qpdf cannot read the file, the renderer doesn't get it either. A password error maps to kMsgPdfEncrypted, any other read failure to kMsgPdfNoForm, and an unbounded tree to the new kMsgPdfTooDeep. After Poppler has listed the widgets, an XFA form with no widgets gets kMsgPdfXfaOnly. An XFA form that also carries AcroForm widgets still imports. Choice widgets now carry their options, capped at 1000, and isEditable, so PdfFieldLink can check values later through Allows and PdfChoiceMessage.

For display, OpenData refuses a file the check cannot read and a field tree the import would refuse. It also clears values the file came with, so they do not show under the program's. Text fields and choices can be cleared through Poppler's setters, and I only do that loop when the check found values. Check boxes and radio options are different: Poppler turns off only one widget of a box that is shown twice. So WithButtonsOff rewrites the file in qpdf instead. It sets /AS to /Off on each ticked widget that has a /AP /N dictionary, and sets /V to /Off on the /Btn field found by climbing parents within the depth bound. Poppler then loads those rewritten bytes. If nothing was ticked, the original bytes are used.

ImportPdfForm splits. A shared ReadImport reads the bytes and the title. FindPdfFormPredecessor uses it to return PdfFormPredecessor, so the caller can ask the user whether to replace that form. ImportPdfForm then takes replaceForm and passes it on to PlanPdfImport. LoadStammNameTable gets a writeDefault flag. Planning reads the table without writing it, and the default is written only after WritePdfImport succeeds, so a refused import leaves the installation untouched. The messages, the option lines in the links file, and the caller's Yes/No/Cancel prompt change alongside.

Tests should cover several cases. Nesting deeper than 32 levels and an over-long /Parent chain must each give kMsgPdfTooDeep. An encrypted file must give kMsgPdfEncrypted. An XFA-only file must be refused, while XFA with widgets must import. Choice options must round-trip through Serialize and Parse. A pre-filled text field and a check box shown on two widgets must both render blank. A failed import must not create the name table.